Polling thousands of agents at start-up is slower than it needs to be. Every community-based packet goes out with its own system call. Silent peers also hold their probe slots for too long, because the probe stale period is set more conservatively than TCP's retransmission time-out. Packets should go out in batches per socket, and probes should go stale after the smoothed round trip plus four times its variation. Together these speed up discovery across large, partly silent networks.

Today each send round in the scheduler hands requests one by one to the hooks, and the engine sends each packet immediately. The scheduler has no signal for the end of a round. An engine that wants to collect packets and send them with one sendmmsg has no point at which to flush. I'll give Hooks a virtual flushSends() with an empty default, so existing engines are untouched. The scheduler calls it after its send loop and before it computes mMoreToSend and re-arms the timer. The engine then flushes each socket that is not marked full. A full socket keeps its batch until onWritable, and only resumes the scheduler once that batch drains. A retry that is not paced and finds a full socket counts as lost, which the retry timers already handle. The queued packets keep Blocked meaningful: paced sends on a full socket still report Blocked.

The probe stale period is currently twice the smoothed round trip plus four times the variation. That makes silent probes linger and slows discovery. I'll switch to the RTO form, round trip plus four variations. It stays clamped between MinStaleMs and the larger of MinStaleMs and mStaleAfterMs, and InitialProbeStaleMs applies before any answer. The header comment needs the same wording. Tests should pin the new formula at the clamp edges, and check that flushSends runs exactly once per round, including a round ended by Blocked.